Termination messages such as "STOP n" and input-error diagnostics are written straight to the process's stderr. That bypasses the runtime's own I/O layer, so they never appear in the run log. A run that ends by stopping or by an input error should leave a complete log that includes these final messages.

Right now stop_code flushes the I/O units and then prints "STOP %d" with fprintf to stderr. input_error builds its text with input_error_text and prints it the same way. Both then call close_everything and exit. stop_plain prints nothing, but it also exits without any step that syncs console output into the run log. Because the messages skip the runtime's stderr unit, whatever mirrors console output into the run log never sees them. I want these messages to go through io().at(unit_stderr).write_line, so they pass through the same path as other console output. Then, just before close_everything, I want to call copy_console_to_run_log so the log is written before the units are torn down. I also need to confirm that copy_console_to_run_log exists on the I/O object and is harmless when no run log is configured.

The order matters. flush_all comes first, then the message, then the copy, then close. If I copied after close_everything, the units might already be gone. stop_plain gets the copy too, so a silent stop still leaves the console up to that point in the log. The exit status logic stays as it is. A test should run a program that stops with a code and one that hits an input error, then check that the run log ends with "STOP n" or the error text, and that the exit status and stderr output are unchanged.